Some hosts restore plugin state from a thread of their own, not the message thread. Meanwhile the editor's preset and A/B slot actions touch the same current preset name and stored slot. Those accesses can race and corrupt or tear the values. Preset name, stored slot and active slot should stay consistent whichever thread saves or restores state. The audio thread must never block on this.

Right now `savePreset`, `loadPreset`, `resetToDefaults`, `copySlot` and `selectSlot` assign `currentPresetName` and `storedSlot` directly. `getStateInformation` and `setStateInformation` read and write those same members, plus a plain `int activeSlot`. Those two can be called from a host thread while the editor acts on the message thread. `juce::String` and `juce::ValueTree` assignment is not atomic, so a concurrent save or restore can see a half-updated value. I'll make `activeSlot` a `std::atomic<int>`. I'll put the other two behind a `CriticalSection` with small get/set accessors. That lock is never taken on the audio thread. The setter makes the deep copy of the tree before taking the lock, and the getter returns a copy, so no caller ever holds a reference into shared state.

In `selectSlot`, the old guard on `storedSlot.isValid()` now has to work on the copy the getter returns. I pass that copy straight to `applySlotState`, so I still need to check that `applySlotState` handles an empty tree, which it probably does. The state save and restore code and the header change along with this. A test should restore state on a background thread while presets and slots are toggled, and check that the name and slot survive a round trip.